The track-positioning tests need tidying. The check that a reading taken before the first fix inherits that fix's position is spread over three separate assertions, so a wrong result shows up as scattered failures instead of one clear mismatch of the whole position. The test that every reading of a series gets placed should no longer live in this suite. The aim is a smaller suite with clearer failure output.

In AReadingBeforeTheFirstFixTakesThatFixsPosition, FixAt(0) is checked field by field: latitude 55.3, longitude 37.6, tick 1001u, each with its own EXPECT_EQ. I want to compare latitude, longitude and tick as one std::tuple against std::tuple(55.3, 37.6, 1001u), so a failure prints the actual and expected triples side by side. The values and the exact double equality stay as they are; 55.3 and 37.6 are passed through unchanged, so exact comparison is as valid as before. The only detail to check is that tuple equality works across element types: the tick field has to compare cleanly with an unsigned literal, which it already did in the single-field check.

I am dropping EveryReadingOfASeriesIsPlaced from this file. It turns on tracerModeOn, stores one measurement and relies on RequestReadingPositions returning kFrequencyCount, with a comment about only the 16 newest requests waiting. That ties it to a queue limit and to the spacing of interpolated longitudes. Before deleting it I still need to see whether its coverage exists elsewhere or should be rewritten, so losing it leaves no gap in how series placement is pinned down.